A button's roll-over fade runs off timer ticks, but the dialog can't tell whether a button needs ticks at all. So every button is probably ticked constantly, even while at rest or while the pointer stays on it. Buttons should report when they need ticks: only while a roll-over is fading back after the pointer has left.

Today the test drives the fade by calling tick(b) directly. It checks that fade stays 0 while the pointer sits on the button at (12, 22). After the pointer moves to (60, 60), twelve ticks blend the resting picture back over the roll-over one until the state returns to "Passiv" and the screen is grey again. Nothing tells the owner when this ticking is needed. I want Button to answer a query, wants_ticks(), so the dialog can subscribe to its timer only while a fade is in progress. It should be derived from existing state rather than kept as a separate flag that could drift: true when the state is "RollOver" and the pointer is outside the button, false otherwise.

The cases to pin down come straight from the existing fade test. The answer is false on a freshly opened button. It is false while hovered, because the pointer is still on it and nothing fades. It is true right after the pointer leaves while the state is still "RollOver". It is false again once the last of the twelve steps lands on "Passiv". A button with an empty roll-over picture never rolls over, so it should probably never want ticks either. Whatever drives the timer in the dialog still needs a look so that it uses this answer.